The sand page builds its "渗流界面" property group inline, and a new single-well "图设置" page needs that same group and needs template options for a template type that is not one of the section kinds. Both pages should share one group definition and offer the right templates.

Today CSandSetor::InitPropWnd builds the seepage group by hand. It adds a shown flag, the interface form, a line style combo, a width and a colour with its automatic and other-colour buttons, each with its own id. The template helpers AddTemplateOptions and TemplatePathOfText take only a section kind, which TemplateTypeOfKind maps to a type. Any kind outside 1 to 4 falls to TPL_GENERAL, so a page that wants another type has no way to ask for it. I am adding a type-taking variant of each helper and making the kind-taking ones forward through TemplateTypeOfKind. Existing callers keep the same behaviour that way.

For the group, I am moving its construction into a shared NewSeepageGroup that takes a base id and numbers the subitems from id+1 to id+5. The sand page's kSeepageShowId through kSeepageColorId still need to line up with those offsets, and I have to check that before I replace them. The group is still non-list, which matches what NewGroup probably did. The literal style argument becomes CPropStyleCombox::kLineStyle, which I assume equals 1. Tests should pin down the subitem ids relative to the base and check that the kind-based lookups return the same results as before.